The inspection commands of scenario_tool mishandle some real data. A station name holding a non-ASCII letter, a comma or double quotes must come out of the CSV dump as one properly quoted field. In the table dump it must not push later columns out of line, so alignment has to count characters, not bytes. A grid cell of a kind the builder never writes should still be shown, named by its number. Also, `plot --sources` must draw source rows only when the given sources really compile to the plotted files. Otherwise it should still draw the picture, say why the rows are missing, and exit 0.

The dump command prints each record of a compiled table as CSV, as JSON or as a text table. I expect station names to be written close to raw. A comma or a double quote in a name then probably splits the CSV field or breaks the quoting. The name bytes in the file are a single-byte encoding, so the dump has to turn them into UTF-8. Once it does, a letter such as the one stored as byte 0xC8 becomes two bytes, C3 88. If table padding is measured with string lengths, every row with such a name sits one column further left than the heading row. I need to check how the text formatter pads today, but byte-length padding is the likely cause.

For CSV I will follow the usual rule: any field that holds a comma, a quote or a newline goes inside double quotes, and inner quotes are doubled. For the table I will measure width by counting code points, meaning bytes that are not UTF-8 continuation bytes. Full display width with East Asian rules would be overkill here, since the converted names only ever hold Latin letters. The decoding step that turns name bytes into UTF-8 has to run before any width is measured, so CSV, JSON and table all see the same text.

For grid cells, a kind byte the builder never writes (I will test 200) should not stop the dump or vanish from it. The JSON record should carry a kind of "unknown 200" and keep the raw number in "tipo". Then a damaged or future file can still be inspected instead of failing.

For plot, `--sources` takes the line and train source files and annotates rows with the source names. Today it probably draws them whether or not those sources match the compiled scenario, so a picture can be labelled with files from another scenario. I would rather compile the given sources and compare the result with the track grid actually being plotted. When they differ, or a source cannot be read, the tool should print one line to stderr that names the sources and the grid path and ends with "; the rows are not shown". It then still writes the SVG without rows and exits 0. Failing the whole command seemed too harsh, because the picture is still useful. Comparing against the grid, not just checking file names, is what makes the label trustworthy.

The test for dump copies the built files, renames station 2 to a name with the two-byte letter, a comma and quotes, and re-encodes the table. It checks that the CSV row starts with "2,station,2," and that the name appears exactly quoted with doubled quotes. In the text form it checks the heading "station table, 87 records". For every row containing "name=" it counts characters before that field and requires all 20 offsets to be equal. That needs `<algorithm>` for count_if, and I will keep the include block sorted. It also patches the cell at offset 23*15 of the grid to 200 and looks for the unknown-kind JSON.

The plot test writes the built-in line and train sources into a temporary directory. It expects exit 0, only the SVG path on output, and the train file name inside the SVG. It then passes the sources of the rallentamenti test data and expects the "do not compile to the track grid of" message and no "treno.txt" in the SVG. Last, it passes a missing "nessuna.txt" and expects that name and the "rows are not shown" message on output, with exit 0.